The envelope geometry (the size of each envelope area, and where the front and back panels sit on the whole sheet for a given paper, orientation and perforation) is computed by the main frame window. It depends only on the paper's sheet table, yet the document has to ask the frame for it. That forces document tests to feed in invented rectangles, and the table can only be checked in a windowed GUI test. I want this geometry available without a frame, so the document uses the real sheet table and the table is checked in ordinary unit tests.

Right now the frame interface carries `GetEnvelopeAreaRect(region, orientation)` and `GetPanelRectOnSheet(panel, orientation, perforation)`. The document calls these when a frame moves and when a block is placed in whole-sheet edit mode. The fake frame answers with fixed fields (`area`, `frontOnSheet`, `backOnSheet`) and logs each orientation/perforation pair in `sheetLayouts`. So the document tests only prove that the document passes the right arguments and does arithmetic on whatever comes back. They never tie it to real paper sizes. The real table is exercised only in the FrameViews GUI test, which needs a whole window just to check numbers from a lookup.

These rectangles depend only on the paper code, region, orientation and perforation. I'll make the lookup a plain function alongside the unit conversions, then drop both virtuals from the frame interface and its fake. I'm not keeping the virtuals and merely forwarding them, because the fake is the reason the document tests drift from reality. The table cases move unchanged from the GUI test into the Geometry tests: papers 261, 262 and 263, the whole-sheet region (full area, empty on-sheet rect) and A4 (all zeros). The GUI test's `Mm` helper and its units include then go away.

The document tests now set `m_envelopePaper.code` to `PAPERSIZETYPE_ENVELOPE_233X296` plus an orientation, and state their expectations in millimetres. In the moved-frame test the portrait back panel is 212 × 98.25 mm. The frame's centre at (200, 100) therefore has a non-zero offset from the panel centre, where the old fake area gave zero. `MMTOPIXEL96` is faked there as mm·96/25.4. The whole-sheet tools test probably relies on the same fake, since it uses that factor.

In the whole-sheet test, landscape with perforation 1 puts the front panel from 85 mm along the sheet and the back from 195 mm, both 10.5 mm in. Each stored point must be the sheet point minus its panel's origin. A click at (76, 378) must place nothing. The `sheetLayouts` check goes, because nothing records calls now. The perforation reaching the lookup is instead pinned by the points landing in the right panels at the right offsets.